Adding files to the list can produce duplicates: the same file added twice, or with different letter case, shows up as two entries and would be converted twice. Adding should skip paths already listed, compared case-insensitively, and should stay quick when the list is large.

Today addFiles in filelist.cpp probably appends every path it receives to lstFiles with no check against what is already there. A linear scan of the wxListBox for each new path would work, but it costs time on long lists when many files are dropped at once. So I'll keep an unordered_set of case-folded wstrings, listedPaths, holding exactly the paths in lstFiles. Case folding matches how paths compare on a case-insensitive filesystem.

The set only helps if it never drifts from the list. So every removal goes through removeListEntry(path), which returns false when no entry matches, and clearFileList, both on the GUI thread only. I still need to check each place that calls Delete or Clear on lstFiles directly, probably the remove and clear buttons and any code that runs after conversion, and route it through these two. Tests should show that adding the same path twice, or with only the case changed, gives one entry. They should also show that a removed path can be added again, and that after clearing the list the set is empty too.